Adding up token usage from telemetry files costs more than it should. Every time one usage candidate is folded into a running total, a whole new candidate is built and every text field is copied again. The joined remaining text also gets longer with each point, so the copying grows as the total grows. Callers that sum many points should be able to add each one straight into the running total. The existing function that returns a new total must keep working. The combining rules must not change: first value wins, numbers add, texts join, and the later time is kept.

Right now `accumulateCandidate` returns `added` when there is no running value. Otherwise it builds a fresh `SanitizedUsageCandidate` one field at a time. The helpers `firstPresent`, `sum`, `joined` and `later` each take two optionals and return a new one by value. So each fold copies `windowLabel`, `status`, `remainingText` and the other fields out of the running candidate. `joined` also builds a brand-new concatenated string. When a long stream of telemetry points is folded this way, each step copies a text that keeps getting longer, so the work grows roughly quadratically with the number of points.

I want an in-place form, `accumulateInto(running, added)`, that changes `running` directly. `accumulateCandidate` then becomes a thin wrapper: it copies `*running` once and calls the in-place form, so its signature and results stay the same. I could have made the existing helpers take rvalues and move out of them. But the callers hold a running total they own, so mutating it is simpler and needs no temporaries.

The semantics have to match exactly. `keepFirst` only assigns when `running` is empty, which is the same as `a ? a : b`. `add` sums when both values are present, takes `added` when only it is present, and otherwise leaves `running` alone. `join` leaves the text unchanged when both texts are equal, appends `" · "` and the added text when they differ, and adopts `added` when `running` is empty. `keepLater` replaces `running` only when `added` exists and either `running` is missing or `added` is strictly greater. That preserves the old tie rule, where equal instants kept the first value. `costUsd` is summed like the token counts.

The new function needs a declaration in the header. The telemetry side is being changed to add points one at a time, and `classify` will no longer build a remaining text per point; the text is only written once points are summed. `OTelTokenTotal::total()` probably wants to use the in-place form, but that still needs a look. Tests should show that `accumulateCandidate` and `accumulateInto` give identical results. They should cover:
- first-present fields keeping the running value;
- sums where either side is absent;
- joined texts with equal and with different values;
- `observedAt` picking the later time and keeping the running value on a tie;
- an absent running value returning `added` unchanged.